Several test sources each keep their own private copy of the same small text helpers: splitting text into lines, splitting it into words, and joining words with single blanks. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This file has an anonymous-namespace helper, Lines, that reads text through std::getline into a vector of strings. SimResult::Eeprom uses it to walk final_state, and SimRun::Run uses it to turn the log file into result.log. Other test files define an identical SplitLines, plus Words and Join, and at least one more file carries its own Join. The bodies are byte-for-byte the same logic. I'll put SplitLines, Words and Join in the shared test helper unit next to EepromLine, declared in its header, and add <sstream> there. Here I'll drop Lines and call SplitLines instead. I'll check that this file already includes that header, and add it if not.

Behaviour should not change. A trailing newline yields no empty final line, and an empty text yields no lines, exactly as before. Two points still need a look. The other files use Lines and Keys as type names, which are probably aliases for vector<string> and so still compatible. Any local copy left behind would clash at link time with the shared one. The existing EEPROM and log tests should keep passing unchanged.